The number formatting helper used by reports reads each format string once and keeps the result for later rows. The names inside it are vague. The cached entry is just a "spec", and the same word names both the value being parsed and the value being used to print. Someone reading or changing the rounding, grouping or decimals logic has to work out which one they are looking at. I want clearer, distinct names, with formatting output staying exactly as it is.

Today formatNumber keeps a function-level static QHash from the format string to a small struct. The struct holds valid, decimals (default 2) and grouped. On a cache miss it matches the format against a regex of the form percent, optional width digits, an optional dot with decimals, then n or f. It fills the struct, with grouped set when the last letter is n, and inserts it. It then copies the cached entry into a const local and uses that to choose the plain QString::number fallback or the fixed-decimal path with grouping and the sign handling. The trouble is naming only. The struct type, the hash and both locals all use the word spec. The freshly parsed value inside the miss branch and the copy used for printing have the same name in different scopes, so it reads as if the same variable were reused.

I want to rename the type to something that says what it describes, a number format, and the cache to match. The two locals get different names so the parse step and the use step are clearly apart. I considered pulling the parsing into its own helper, but that widens the change beyond what is needed. A rename keeps the risk at zero and the review trivial. All logic, the regex, the defaults and the insertion into the cache stay as they are.

Nothing else should need to change, because the struct is local to the function. Still, I'll look for any other code that copies the same pattern. Tests should show the output is unchanged: an unrecognised format falls back to QString::number, a missing decimals part gives two places, n groups and f does not, zero decimals prints no separator, and a negative value that rounds to all zeros gets no minus sign.